Modifier, undo and settings code reaches the pulling tool through a set of nullable hook pointers that something has to fill in. The hook is easy to leave unwired, and the test only stubs it. We want the modifier's delta compaction to refresh the active tool's statistics directly. We want it tested against a real active tool and its options pane.

Today PfModifier::modifierStatsChanged checks whether PfToolHooks::triggerToolSettingsStatsUpdate has been set and calls it if so. That adds a layer of indirection. The existing test only swaps in a counting lambda, so it never shows that the real tool gets refreshed. I'll include pf_tool.h and call the static PfTool::TriggerToolSettingsStatsUpdate instead. I'm not keeping the hook with a default assignment, because the other callers (undo items, settings) are moving to PfTool statics in the same pass, and the hooks header can then go away. Compaction calls this with the modifier's lock held. So the tool call must only restart its statistics timer and read the modifier later, not right away. I'll note that in a comment.

With no active tool the call must do nothing. The test should use a real viewport and tool. It should check that a compaction that erases a near-zero delta updates the pane's delta count, and that a compaction that erases nothing leaves no refresh pending. It should also check that with another tool active, a standalone modifier's compaction leaves nothing pending.